Some clang-tidy checks still report warnings in the mailbox/registry dumping and loading code and in the call-recording code. Each one is either a harmless pattern or a deliberate choice. We want the tree to lint clean so that new warnings show up. Some warnings should go away through small rewrites with the same behavior. The rest should be suppressed, each with a short comment saying why the code is correct as written.

In DumpRegistryKey, the recursive call builds a child path with key + u"\\" + subKey, or uses subKey alone when key is empty. In LoadProperties, each property's error path is built as path + "." + key. These chained operator+ temporaries are what the string-concatenation performance check flags, probably performance-inefficient-string-concatenation. I want the same results built in place. For the registry path, a small helper that copies key and appends the backslash and subKey keeps the ternary readable, and the empty-key case keeps passing subKey unchanged. For valuePath, a copy of path followed by two appends to a local is enough. It loses const, which is acceptable. The strings produced must be identical, because valuePath ends up in error messages and registry dump output may be compared in tests.

FolderReference gets a bugprone-exception-escape warning on its implicit moves. Those moves are member-wise over a std::function and plain values and do not throw, so I suppress the warning with a NOLINTNEXTLINE and a comment. Rewriting the struct would be churn.

Elsewhere, EnterCall takes CallArgs by value on purpose so its contents can be moved into the record. ObjectBase::EnterMethod has branches that look like clones because Stale and the deleted case both refuse with MAPI_E_OBJECT_DELETED, while the order of the checks matters. Both get commented suppressions rather than changes.

No behavior should change. Existing tests that check registry dump keys with nested subkeys and property error paths with the dotted key should still pass unchanged, and a clean clang-tidy run is the real check.